Several interface benchmarks each carry their own copy of the same one-time setup: a scratch folder for the process, pointing the log's app path at it, and registering the object, font and interface classes. Any future fix has to be applied in every copy. The setup should live in one shared place, with each benchmark naming only its own folder.

Right now each benchmark's Setup constructor holds a static bool initialised by a lambda. That lambda makes a static TScratchFolder under a benchmark-specific name, sets KovLogConfig().AppPath to the folder's AppPath(), and calls RegisterKovObjectClass, RegisterFontClass and RegisterInterfaceClasses. The same block appears in this file and in the edit-grid and rich-text benchmarks. Only the folder name differs: "zv_bench_interface", "zv_bench_edit_grid", "zv_bench_richtext". I'll move the block into a shared header, InterfaceBench.h, as RegisterInterfaceOnce(name). Each Setup then calls it with its own folder name, and the per-benchmark graphic sizes and surfaces stay where they are.

The helper has to keep run-once semantics. It needs a function-local static, so that repeated Setup construction neither re-registers classes nor makes a second folder. The folder must stay static too, so it outlives the benchmarks and is removed at process end as before. A second call with a different name won't change anything. That's fine while each binary uses one name, but I'll keep the parameter. A quick check should confirm the log path points into the scratch folder and that building several Setups works without trouble.